The local API's connection factory needs three fixes. Nothing tracks how many connections each client holds, so one client can tie up the shared worker threads. If a connection cannot be registered with the connection watchdog, it is served anyway, and a slow or idle client can then keep its worker for as long as it likes. The raw 400 reply for an unreadable Content-Length is hand-written text, so its error body can drift from the API's normal failure replies. Finally, this production code sits under a "Test" namespace, which is misleading.

Today `WatchedConnection` registers its socket with the `ConnectionWatchdog` through a `Watch` in `run()` and then calls `HTTPServerConnection::run()`. It never checks whether the registration worked. If a request head fails to parse before a response object exists, `refuse()` sends a fixed string, `kUnreadableLength`. That string has a literal `Content-Length: 26` and the JSON `{"code":-6200,"data":null}` typed in by hand. `LocalApiConnections` creates these connections knowing only the params, the handler factory and the watchdog. It has no notion of which client a connection belongs to.

The watchdog is the only thing that bounds how long a connection can hold a pool worker. So a connection it is not watching has no such bound. When `watch.socket()` comes back negative, I log an error with errno and return without serving. That closes the connection unanswered. Serving it anyway, or trying to answer it, would put back exactly the unbounded hold I want to rule out.

For per-client accounting, I pass a reference-counted `ClientShare` into `LocalApiConnections` and from there into each connection. The connection claims its place in the constructor, from the socket, and keeps the result as an optional client key. The destructor calls `ended` only when a key was claimed, so every claim is released exactly once, however `run()` exits: normally, by exception, or by the early return.

Doing this in the connection's lifetime, not per request inside the handler, means one keep-alive connection counts once, and the count drops only when the socket is gone. I hold the share as an `AutoPtr` rather than a reference because connections can outlive the factory call that made them. What `claim` does when it cannot name the client, and whether it ever refuses, is for `ClientShare` to decide; I still need to look at that. Here I only respect the empty optional.

For the refusal, I build the reply from `ApiReply::failure(400, kBadRequestCode).body`. The Content-Length then comes from the body's actual size, and the error shape matches every other failure the API returns. `kBadRequestCode` therefore has to be reachable through `api_exchange.h`; the request-serving file no longer defines its own copy. The text is built once into a function-local static inside `refuse()`, so the hot path stays a single `send`. `std::string_view` is no longer needed.

Everything moves from `korvane::Engine::Test` to `korvane::Engine::LocalApi`. That includes the header's forward declarations in the server header, which now refers to `LocalApi::ConnectionWatchdog` and `LocalApi::LocalApiConnections` and pulls `ApiReply`/`ApiRequest` in with using-declarations. Whoever constructs `LocalApiConnections` must now create a `ClientShare` and pass it in.

Tests should pin down four things. The 400 refusal's Content-Length equals its body length, and the body equals what `ApiReply::failure` produces for that code. A connection whose watch cannot be registered is closed without any HTTP reply. A client's count goes back to its starting value after its connections close, including ones that end through the syntax-error path. A connection whose claim yields no client never calls `ended`.